Sending a command with -c to an instance that has stopped reading (stopped, or busy for long) can hang as long as that instance does. The send should give up after a short wait, and the user should be told whether nothing is running or the instance is not reading its queue.

Right now sock_send checks that the path is a socket of ours and then makes one blocking sendto, returning 0 or -1. When the listener's queue is full, that sendto blocks until the listener reads, so the -c caller is tied to how long the other instance stalls. A single -1 also cannot tell "nothing there" apart from "something there but stuck". I'll send with MSG_DONTWAIT and retry in short naps against a monotonic clock for at most a second. Any other error still means not running, and EINTR is retried. A socket-level send timeout would do much the same, but the loop keeps the limit explicit.

The header will return a [[nodiscard]] enum: SENT, NOT_RUNNING and QUEUE_FULL. Callers need to change. The -c handler will give a separate message when the queue is full, and the startup probe should treat a full queue as "already running", not as a reason to take over the socket. The existing test that compares against -1 probably still needs a look. A new test should fill a listener that does not read until a send returns QUEUE_FULL. It should then check that a send which finds room during its wait succeeds and that no queued datagram is lost.